Finding a term or a rate re-adds the repayment or rate step from the start for every count the search tries. That is wasted work. I want those sums reused across probes, with every answer still bit-for-bit equal to the one-step-at-a-time running total.

Today `searchTerm` and `searchRate` pass a lambda to `firstStepReaching`. Each probe calls `repeatedSum(start, step, k)`, and the final answer calls it once more for `steps`. `repeatedSum` is tested to match `stepByStep` exactly, so it probably adds `step` k times, and every probe rebuilds the sum from nothing. The fix is an object built once per search, `RunningTotal(start, step)`, whose `after(k)` reuses earlier additions. I don't use the closed form `start + step * k`. It rounds differently, and the outcomes depend on these exact doubles.

The catch is the order of queries. The searches ask for far counts first and nearer ones later, so a cache that only moves forward would be wrong. The new test queries one `RunningTotal` at `count`, then smaller values, then `count` again, then `count / 7`, then 0 and 1. Each result must equal `stepByStep` for that count, whatever was asked before. Zero must give back `start` unchanged. The existing `repeatedSum` test stays.